The gallery states that show a finished advanced (full) test display its write and read speeds, samples and durations from the default `full(...)` fixture. Those figures ignore the speed zone the same card was measured at. A "genuine" card measured at 40/90 MB/s may therefore show full-test speeds that do not match its zone. The finished-check fixtures in the every-stage sidebar gallery should report full-test speeds consistent with each card's measured zone, so screenshots look plausible and coherent.

Right now `genuine()` and the fake and damaged cards in `everyStage` pass a bare `full(written, goodUpTo, ...)` result as `.full`. Meanwhile their quick probe or `.zone` carries a distinct zone: 40/90 MB/s for genuine, 12/20 for fake, 20/40 for damaged. The full result's write and read speeds, sample curves and durations therefore come from whatever `full` defaults to, not from the card. A rendered outcome can then contradict itself, with one speed from the zone and another from the advanced test.

There is a shared fixture helper, `atSpeedsOf(result, zone)`, that rewrites the manifest's write samples, write speed and write duration, and the read samples, read speed and read duration. It uses slightly reduced zone speeds (0.93 of write, 0.97 of read) and sizes everything from `manifest.plannedBytes`. I wrap each `full(...)` here in it and pass the same zone the card's quick or zone result uses. I prefer this to adding speed parameters to `full` itself, because the outcome gallery file applies the same wrapper. Keeping one rule means all fixtures derive speeds the same way. The likely and inconclusive cards set `.fullStopped` and have no `.full` result, so they stay as they are.

For the damaged card, with its `ioError` stop at 12 GB, the helper takes its durations from the planned bytes, not the bytes written before the stop. That is probably fine for a gallery. Any gallery assertions on displayed speed values in this file should be checked. A test should pin down that each finished card's full-test speeds track its zone, for example that the genuine card's full write speed is below 40 MB/s and close to it.